Headless runs still render every world frame in the render layout item, even frames nobody will ever see, which wastes time. Those undrawn frames should be skipped, and a headless run must still play the same round and produce the same world hash as a drawn run.

Today YAppLayoutItemRender::Draw always calls BeginFrame, RenderFrame, EndFrame and ClearVisitedMarks on the renderer, whether or not the frame will be seen. For a headless run that is pure cost. The backend already knows when a frame goes unseen, so I'll ask platform::Backend::FrameUnseen() and skip those four calls when it returns true. The view setup before them and the view restore after them stay as they are, so the view rects are still reset when the view was changed and m_bRestoreView is set.

The catch is that skipping the render is not free of side effects. A sprite's RenderSprite is the orientation step, and it turns billboard sprites toward the camera. An undrawn frame therefore leaves their m_angles different, and the world hash would diverge between drawn and headless runs. I'll give YSpriteActor a FacesTheView check and leave the angles of those sprites out of AddWorld's hash. That is better than faking the orientation step without drawing, because those angles follow the camera, not the round. A test should compare the world hash of a run with unseen frames against a fully drawn run of the same round, and they should match.